Platform description files cannot describe a QuickPath fabric between sockets. A "fabric" section is rejected as an unknown key, so configuration accesses always go straight to their bus. Platform files should be able to declare the fabric so the simulated machine models it, while files without one behave as before.

Today parse_platform accepts only a fixed set of top-level keys: name, description, seed, timing, memory_mb, processor, sockets, cmos, cmos_extended, full_reset and faults. Anything else fails through r.only_keys. To support a fabric I first allow "fabric" at the top level. The section's parsing belongs to the fabric code, so this file hands it to parse_fabric with the source name for error messages. I don't duplicate that parsing here. Platform gets an optional FabricDesc, so a missing section leaves it empty and Machine skips the Fabric device.

The fabric refers to sockets, so parse_fabric needs the list of socket ids. It takes them from p.sockets. That means the fabric is parsed after sockets, near the end of the function, whatever order the keys have in the JSON. A test should check three things. A platform without "fabric" parses with no fabric set. A valid fabric gets parsed. A fabric naming a socket that isn't declared is rejected with the file name, probably by parse_fabric.